Today there is no way to get the waveform out of the viewer window: you can't copy the chart as a picture, save it to a file, or export the samples. Users should be able to copy the chart with its scales and titles to the clipboard, save it as PNG, SVG or PDF, and export the data between the cursors (or the visible range) as CSV. This should work from the keyboard and from a right-click menu.

The window wires up the chart's signals in Connect() and then calls MakeShortcuts(), but nothing sends the picture or the samples anywhere. For the keyboard side, I am adding CopyPicture, SavePicture and ExportData commands to ViewerCommand. RunCommand dispatches them, and the key table binds them to Ctrl+C, Ctrl+S and Ctrl+E. The save and export targets come through a replaceable savePathChooser. The constructor always sets it to ChooseSavePathWithDialog, whereas chooser_ defaults to ChooseFolderWithDialog only when unset, so tests can swap in a chooser that returns a fixed path or nothing.

For the mouse side, the obvious place for a context menu is the chart itself, but its right click already sets cursor B, so I won't take that over. Instead I'm putting a custom context menu on the scale columns and titles beside the chart, PnlBaseLelfAxisHor and PnlBaseRightAxisHor. On either panel, customContextMenuRequested pops up ExportMenu() at the click point mapped to global coordinates, wrapped in GuardedSlot like the other handlers.

ExportMenu should build the menu once and cache it in exportMenu_. Tests should check that a cancelled chooser writes nothing and that ExportRange uses the cursors only when both are set. They should also check that no file is produced before one is drawn, and that right-clicking the chart still sets cursor B.